The compiled forms reject bodies written without braces. A function such as "int f(int n) { if (n < 2) return n; return f(n - 1) + f(n - 2); }" runs the slow way only because its "if" body has no braces. The same holds for "else return ...;" and for a "for" or "while" loop whose body is one statement, such as "for (i = 0; i < 5; i++) t += i;". These are common ways to write scripts. They should compile like their braced versions, with an "else" going to the innermost "if". Code outside the compiled subset must still be given up, and results must not change.

Today `If` reads the condition and then insists on a `{` token before calling `Block` for the then-body. The "else" branch accepts either a braced block or a nested "if", and that nested case is handled inline: it calls `If` at depth + 1 and pushes the result into `blockItems` as a single-item body. `CompileLoop` is just as strict. It returns null unless the body starts with a brace, so an unbraced loop is never compiled. The existing loop test lists exactly that form among the "not compiled" cases.

I will pull the body handling out of `If` into one helper, `Body`, and use it for both the then-body and the else-body. A brace goes to `Block` as before. Otherwise the body may be a single "return expression;" or a single "if", because those are the only statements the function subset has anyway. The single statement is pushed as a one-item range in `blockItems`, which is the same shape the old "else if" path built. That path now falls out of the general case, so the asymmetry between then and else goes away. For the unbraced case I check `kMaxNesting` myself, since `Block` is not involved there. I also pass depth so that an inner `If` is called at the depth its caller already raised. The dangling-else rule needs no special code. The inner `If` scans for "else" right after its own body and takes it, so the else binds to the innermost "if".

For a return body I require the `;` after `Return` and step past it. Without that, "if (n > 1) return n }" would slip through. Any other unbraced statement, such as an assignment, fails. That keeps functions like "if (n > 1) n = 2; return n;" outside the subset, because assignments are not part of it.

In `CompileLoop`, the unbraced case takes one `Statement` starting at a name token and requires a following `;`. The statement becomes a one-item pass range. What follows the semicolon belongs outside the loop, so "t *= 2;" after the loop must not be folded into the passes. An "if" as the lone loop statement should not compile. The test pins that, and I should confirm that `Statement` rejects it.

While here, `Var` has a gap. It would mint a loop slot for any name it is given, including "gu.length" or "a[2]". Those belong to an array, so a slot for them would store into a copy rather than into the array itself. I'll make `Var` refuse names containing '.' or '['. A loop that assigns "gu.length" then gets given up, and its final length is printed to check it.

The header comments describing the compiled subset need updating to say bodies may be braced or a single statement. The old "no braces" negative loop test now compiles and must come out of that list. The tests should cover the following. A recursive Fibonacci with an unbraced return should compile. A nested unbraced "if" with an else should return 1, 2 and 3 on the right inputs. An "else if" chain that mixes braced and unbraced bodies should compile. A missing semicolon and an unbraced assignment should each be rejected. On the loop side, unbraced "for" and "while" bodies should compile and leave the statement after the loop outside it. An unbraced "if" as a loop body should stay uncompiled, and the `length` store should be given up.